On macOS 11 and later, Time Machine words its failures differently, as "Backup failed: …", "Backup failed (…)" or "Failing backup with …", and these lines contain no "error". This code's pass over the log therefore misses them as problem lines. Those failures need to be reported on recent systems, just as older error lines are.

Inside the do loop in Analyse, the code reads each log line. It skips the statistics line that ends `log show` output and any line matching kIgnoredBothDays. Only a line that hits kPatErrorLower or kPatErrorUpper is treated as a problem: it is appended to the report, gErrorFound is set and gLastProblem is updated. The newer failure wording never contains "error", so those lines pass through unnoticed.

I want to keep one mask test per line, so I'll build a set of problem patterns once before the loop and check it with (m & problems) != 0. Scanning every line again would be wasteful. The two older patterns are always in the set. kPatBackupFailed and kPatFailingBackupWith join it only when gRecentWording is 1. ChooseLogWording sets that flag from the system version at start-up, so older systems behave exactly as before. The other analysis pass, with its rules about drives going offline and the ordering of failures, is being changed alongside this one. A test should feed a "Backup failed: BACKUP_FAILED_…" line through this loop with gRecentWording set to 1 and with it set to 0, and assert that gErrorFound and gLastProblem follow.